Two places build the tail of a function call's arguments: the cells for refinements that are left off, and the /local cells. Each has its own copy of the same walk over the argument cache, so the two can drift apart. In the ordinary call path this walk also runs the per-entry refinement checks on every fixed argument, although that path is hot. Entering a body also takes two separate steps to swap the context's values. I want one shared definition of the tail, less work per call, and exactly the same stack contents and trace events as today.

Today run_function walks the whole argument cache in one switch. Each typeset entry that is not a return checks a `fetching` flag. While it is true, the entry is evaluated or fetched and then type-checked; once a refinement has been seen, each entry becomes a none. A refinement pushes false and clears `fetching`. The first integer gives the local count. After the loop, and after the EV_CALL trace event, it pushes one false and then local_count minus one nones. push_function_rest, used after begin_function_call, repeats the same switch from a given index, except that it never fetches. That duplicate is the real problem: any change to how left-off refinements or locals are laid out has to be made twice.

I want run_function's loop to do only its own job, the fixed arguments. So I stop at the first refinement or integer entry and note that a tail follows. The existing walk, minus its fetching branch, becomes a helper that starts from that index, pushes refinements off, and returns the local count. Pushing the locals becomes a second small helper. push_function_rest is then just the two helpers composed. The split into two helpers is not arbitrary. In run_function the trace event fires between the refinement cells and the locals, so I cannot fold both into one call without moving the event. This way the stack seen by EV_CALL stays as it is now: fixed arguments plus refinement cells, locals not yet pushed.

One edge needs a check. The old loop did not stop at the integer. Any typeset that followed it while `fetching` was still true would have been fetched as an argument. The local words are pushed as nones from the count alone, so the count probably ends the argument entries, and stopping there changes nothing. I still want to confirm how the cache is built. The rule that only the first integer sets the count stays inside the shared helper. So does skipping ARG_RETURN typesets, and the early loop skips them as well. When the loop runs off the end with no tail, the local count is 0 and nothing more is pushed. The `stack::pending()` early returns during fetching stay where they are.

In exec_body the CallState is built from fn.w1, which saves the values word. Then a separate set_values_word points the context at the arguments. I'd rather do it in one step: a CallState constructor that takes the new values word, reads the context cell once, saves its w2 and writes the new one. The destructor already restores the saved word, so unwinding behaves as before. This probably assumes that values_word and set_values_word both work on w2 of that cell, and I'll check that before relying on it.

This ties in with the wider work on fast call paths: stack frames whose header is built once, compiled expressions linked by address. The goal is less per-call work with nothing visible changing, so I keep the ordering of pushes and events identical rather than restructure further.

Tests should pin down the full stack layout for a function with fixed args, a refinement with its own args, and locals, called through run_function and through the begin_function_call route. The refinement should read false, its args none, and /local should be false followed by nones. A function with only locals, one with neither, and one with a return spec should behave the same. With tracing on, EV_CALL should still fire before the locals exist. A body entered and exited, including through an error, should leave the context's values word restored.